Reading a single MPRIS property over D-Bus is spelled out by hand every time it is needed. One place does it for each player's PlaybackStatus when picking a player, and another does it for the PlaylistCount when looking for a playlist. Each copy builds a Properties "Get" call and sets its arguments itself. The copies should go, so that a property read is written one way, stays consistent, and is easy to reuse for further properties.

The class already has a small helper, getAll, that builds a Properties "GetAll" call for a player on kPath and passes the reply to a callback through call. Reading a single property has no such helper. The player-selection loop builds the Get message for kPlayer and PlaybackStatus inline, and findPlaylist does the same for kPlaylists and PlaylistCount. Both set the arguments as an interface name followed by a property name, then call call. This is plain duplication. A helper next to getAll that takes the service, interface, property name and a continuation matches the style that is already there. I am not considering a synchronous QDBusInterface::property, because everything here is asynchronous and driven by continuations.

The behaviour must not change. The same service, path, interface and member are used. The callbacks are moved over unchanged, so the statuses counting against total, the choosePlayer call, and the reply-type check with playerVanished in findPlaylist all stay as they are. The callback is moved into call, the same way getAll passes its own. Other places that build a Get by hand probably still need a look, but the two in these functions are the ones I know of. A test with fake players should check that the same Get requests go out, that the PlaybackStatus replies still lead to the expected chosen player, and that an error reply for PlaylistCount still finishes with kPlayerGone or kNoPlaylists as before.